Today, every answer to a page message reaches the page as a script evaluated in the web view, calling its callback registry. That evaluation is detached from the message it answers. The window should instead return each answer through the reply of the very message that asked, once, tagged with the callback id it is for. The page then reads the id and value back from the message channel. Answers stay tied to their own calls, and no script has to be evaluated for them.

Right now `HostRouter::on_page_message` copies `services_.page` into the resolver. The resolver turns the outcome into `callback_script(ok ? r : e, value)` and evaluates that in the page. The WebKit handler has no way back to the message itself: it uses the old `WebKitJavascriptResult` signal and returns nothing. I want the router to accept a per-message destination, a callable that gets the callback id and the JSON text. The router picks the reply or error id as before and calls it exactly once. If no destination is given, the router falls back to the old page-script path, so existing callers and tests keep working. A default argument does that more cleanly than a second overload.

The window side then keeps the message's reply alive in a shared holder. It dispatches to the main thread to send "<id>,<value>", which is the text the page's relay parses, and it releases the reply there too. That format needs one function shared by the shell and the test.

The lone-surrogate and unknown-command paths must also go to the sink, because they reject through the same resolver. The test should cover three messages, each with its own sink: success, invalid args, and not-found. It should pin that each sink gets exactly its own id, that the value text keeps commas, as in "Hello, a,b", and that no script is evaluated at all.